Trimming a picture in the record form is covered only by tests on the picture field by itself. Nothing confirms that a scan loaded into a record's picture, fitted to a coin from the right-click menu and then rotated, is actually written to the record when the user moves to another row. Nothing confirms that the record's Undo (Alt+U) discards all of it either. I want a record-level test that covers both paths. It should check the stored picture's size and orientation, so that a trimmed or rotated picture cannot silently fail to save or survive an undo.

The picture control tests already exercise "Fit to Coin" and rotation. They use a two-coin scan built locally in that test file and a private chooseFromMenuAt helper. The helper queues a single-shot timer that finds the active popup menu and clicks the item by its text. It then sends a QContextMenuEvent to the view and reactivates the window, because the offscreen platform leaves none active. None of this reaches the record editing tests, which work through the main window's form and list. So the record editing tests never check the path from a trimmed picture to the stored row.

I want to reuse rather than copy. twoCoinScan moves into the shared test pictures, and the picture control tests pick it up with a using declaration. The menu-clicking logic moves into a support header as test::chooseFromContextMenu(view, at, item). chooseFromMenuAt then becomes a one-line forward, so both suites drive the menu the same way. Duplicating the helper would let the two copies drift, especially the window-reactivation workaround.

In the record editing test I also need a way to read back a picture as stored. The existing stored() helper returns trimmed text per record, which is no use for a bitmap. A storedPicture(field, record) helper opens data.dbf through the collection and steps to the record in entry order. It decodes the field's column bytes with editors::fromStoredBitmap, so I can check pixels and not just whether the column is non-empty.

The test runs two cases in a loop, undo and leave by row click, each starting with clickRow(0). In each case it shows field 26 and finds the PictureCanvas. It answers the file dialog by filling fileNameEdit and accepting through the QDialog base, since QFileDialog's accept is protected. Then it loads the scan and asserts its 120×80 size. The field may show the picture larger than the scan, so the right-click on the small coin scales its centre (95, 40) by view width and height over 120 and 80. After "Fit to Coin" and "Rotate Right", the undo case presses Alt+U, and both cases then click row 1. The undo case comes first, so record 0 should still hold no picture, and a null image is what I expect.

For the kept case the fitted coin has radius 10, so 21 pixels across. With a margin of 2 on each side that gives 25×25. The centre pixel (12, 12) should be the nickel colour. The scan needs a mark that rotation visibly moves, so the shared scan probably has to gain a dark mint-mark pixel on the small coin. The test expects it at (7, 5) of the fitted coin, which means (90, 33) of the scan after fitting's offset of (83, 28). After turning right it sits at (19, 7). Checking that (7, 5) is now nickel proves the turn really happened and that a simple copy did not pass by accident. The picture control test that uses twoCoinScan may need its expectations checked if that extra pixel affects its assertions.

Edge cases: the menu helper must fail loudly when the item is missing rather than hang. The dialog-answering helper has to fire before the load blocks. Row 0 must begin without a picture, which the undo case relies on.